Several GL test fixtures need the game to come up in a real X11 window, and each carries its own copy of the same start-and-retry loop for when a busy X server turns a connection away. The copies have already drifted, for example in whether errorLine is cleared per attempt. The tests should share one start-on-X behaviour.

Today PadAppGl::SetUp tries up to kStartAttempts (20) times to build an App and call start(). On a non-zero return it resets the pointer and waits 100 ms with SDL_Delay. ReferenceFrame has nearly the same loop but also clears errorLine on each attempt. SettingsWindowGl keeps the loop in a startApp() member, which it also calls after a restart inside EverySettingChangedInTheWindowSurvivesARestart. Three copies of a retry policy mean a fix to one, such as the attempt count, the delay or the error-line reset, won't reach the others. So I'll move the loop into a small helper under tests/support that returns a unique_ptr<App>, null if every attempt fails. Each fixture then assigns its result and keeps its own ASSERT_NE with "the game never got its X11 window". That assert keeps working as long as the helper still returns null on failure.

I'll drop kStartAttempts and the retry comments from each fixture, and replace SettingsWindowGl's startApp(), including its call after a restart. I still need to decide whether the helper itself clears errorLine between attempts, since only ReferenceFrame did that. ReferenceFrame's check that SDL_GetCurrentVideoDriver() is "x11" stays in that fixture. These are test fixtures, so the existing tests passing unchanged is the check: each still gets an X11 window and its game.